Compiling a scene whose surface contains large convex parts, such as a finely tessellated sphere or cylinder, is far slower than it should be. Each face of such a part becomes its own node with everything else on one side. Yet the compiler searches for the best splitting plane again at every one of those nodes, re-scoring every candidate against every remaining piece, so build time climbs steeply with face count. Such meshes should compile quickly, with trees that draw the same way. The depth limit and the limit on polygons per node must keep applying.

Today `Build` is one recursive function. At each level it checks `maxDepth`, calls `ChoosePlane` and sorts the pieces into front, back, on-plane and split. It then moves any polygons beyond `MaxMapCount` into a run of same-plane back children and recurses into front and back. `ChoosePlane` tries the ordered piece planes and then the gap planes. It scores each one with `Evaluate`, passing the best score so far as a cutoff. For a convex cluster the winner is usually a face that cuts nothing and has every other piece on one side. That node takes only the pieces in that plane, and the next call repeats the whole search over nearly the same set. So a cluster of n faces costs about n full searches, each quadratic in the piece count. It also adds one level of recursion per face.

The fix rests on a simple fact. When the best plane is one-sided in that sense, every other one-sided candidate stays one-sided after the earlier ones are taken out. Taking pieces away cannot make a plane cut anything or gain pieces on its empty side. So I let `ChoosePlane` return, besides the best choice, the list of all one-sided piece planes it met. It records for each whether the rest lies in front (`back == 0`). Once the best is one-sided, I stop passing the cutoff to `Evaluate`. Each later candidate then gets full counts and its one-sidedness is known exactly. If the final best is not one-sided, the list is cleared and nothing changes from today. Gap planes are already refused when they leave one side empty, so they never join the list. I still need to check how `Evaluate` behaves when it stops early at the cutoff. A candidate scored before the best turned one-sided must not look one-sided only because its counting was cut short.

`Build` becomes a loop that walks a slot pointer down the tree. For a list, it makes one node per entry and gives it every remaining piece classified `On` that plane. The entry's own source piece always goes in, as the present code keeps it regardless of rounding. An entry is skipped when its source piece was already taken by an earlier entry's coplanar node. The next node hangs off the first node's front when the rest is in front. Otherwise it goes at the back of the last node in the overflow run, which keeps that run contiguous as it is now. The untaken pieces are compacted and the loop continues. It returns when none are left. The ordinary splitting case keeps its recursion, now written inside the loop.

To share code, I pull the depth check and its error message out into a helper, and likewise the counting of nodes, output triangles, depth and the overflow run. The overflow helper updates the depth through a reference, so chain links after an overflow run are counted deeper, as a recursive build would count them at the back but not at the front.

Edge cases I am weighing follow. A plane that holds all remaining pieces has `front` and `back` both zero, counts as rest-in-front, and empties the set. The depth limit must be checked before every link, not only once per loop turn, so a long convex chain still stops at `maxDepth` with `tooDeep` set. Coplanar faces across entries must land in one node, not two.

Tests should compile a densely tessellated convex mesh and check that it finishes quickly. They should check that it renders like before, with no splits counted for the convex part. Tests should also cover a plane with more polygons than `MaxMapCount` inside a chain, and a chain long enough to hit the depth limit.